This connection source file doesn't match the project's formatting conventions. The include block is split into separate groups, and comments after code use two spaces before the slashes. It should be brought in line with the formatter configuration so that formatting checks stop flagging it and future diffs stay clean.

The file groups its includes oddly. The Qt headers sit in one block, sqlite3.h sits in its own block between blank lines, and the standard headers come after that. The closing namespace comments and the "removes itself" note in unparkAll also use two spaces before //. The project's formatter wants a single space and, probably, one merged include block sorted alphabetically within the group. That ordering puts sqlite3.h after <algorithm> and <mutex>. I'll reformat to that style rather than keep the manual grouping, because hand-tuned grouping will keep fighting the tool.

This is whitespace and ordering only. No behaviour changes in Connection, unparkScan, unparkAll, raiseOn or tableOpenAnywhere. The one risk is include order, but sqlite3.h doesn't depend on the standard headers, so moving it is harmless. Other files may need the same treatment; I'll check them with the formatter. No new test is needed; a clean build and a formatter check are enough.